When a data file gives every electrode at z = 0 and leaves the ground to its topography block, only electrodes whose x matches a topography point are put on the ground. Electrodes between points or beyond the block's ends are probably left at zero. Unsorted or repeated topography points also need defined handling. Each electrode should sit on the file's ground, so that mesh, geometric factor and written files agree.

The declaration comment of ground_positions_dcr2d says that an electrode at the x of one of its file's topography points takes that point's z. Then every z in the records is measured from the highest one. It says nothing about electrodes that fall between points, or about the order and duplicates of the block. A file that leaves every electrode at z = 0 therefore probably gets those electrodes placed above or below the real ground. I want the block treated as a ground line. Its points are put in order of x, with x kept to the micrometre, and a point listed twice is kept once. One x given two depths is a contradiction, so it ends the process and the message names the file and the points.

I only interpolate when all electrodes are at z = 0. A file that gives real electrode depths is trusted, and matching at a point still overrides. Between points I use the straight line. Beyond the ends I use the nearest end's depth rather than extrapolating, which could run away. Tests should cover an unsorted block, a duplicate point, a conflicting depth, an x that matches only to the micrometre, and electrodes between points and past either end. The comment has to say all of this.